The pet's small status symbols, such as a medical cross and a lightning bolt, need one shared, tested definition. Each symbol should come as a path that any view can scale, laid out in a unit box centred on the origin, so icons look the same everywhere and do not drift off-centre or distort when sized.

The symbols probably come from a small platform header, and this test file is where the other platform helpers (notifications, random, scheduler, clocks) get checked, so the new checks belong next to them. I want to pin shape, not pixels. Checking points with QPainterPath::contains needs no rendering or image comparison. For the cross built with a 0.05 argument, the points at ±0.4 on both axes and the origin must be inside. The point (0.35, 0.35) must be outside, which shows it is a plus with empty corners and not a filled square.

For fitting, I check the bolt after it goes through the fitting step. Its bounding rect must have its larger side equal to 1 and its centre at the origin, each within 1e-9. Comparing the larger of width and height, not both, leaves room for a tall, narrow shape like the bolt. That way the test also allows fitting to keep the aspect ratio instead of stretching it to a square.